On the site-folder page, Next accepts any folder except the program's own, even one with no files anywhere inside it. The expansion then runs over an empty tree and only reports zeros, which leaves the user puzzled. The page should refuse such a folder with a plain message explaining why and asking for the folder that holds the site files. A folder whose only files sit deep in subfolders must still be accepted. Folder links that point back up the tree must not hang the check. Separately, keyboard focus should move through the page in a sensible order: the folder lists, the title help that explains them, the domain field and its help, then Back and Next.

Right now `btnNext_Click` does one check on the chosen `site`: it refuses Tovalin's own folder, or any folder inside it, through `RefuseFolder`. Every other folder is stored in `AppVars.SiteDir`. An empty folder, or a tree made only of empty subfolders, gets through, and the user sees a run with nothing in it. I want a second refusal that comes right after the existing one and uses the same `RefuseFolder` pattern. Its message should tell the user that neither the folder nor its subfolders hold files.

Checking only the top level is not enough, because many sites keep every file in subfolders. So I walk the tree with a small recursive helper in the anonymous namespace, built on `ListFolderEntries`. At each level it first looks for any file and returns true as soon as it finds one, so a normal site is answered almost at once. Only after that does it descend into the subfolders. To stop link cycles I record each subfolder's (dev, ino) pair in a set and enter a folder only when its pair is new. Tracking paths would not help, because a link back up the tree produces an endless run of new paths. The root itself is not put in the set, so a link back to the root gets entered once more, and its children are then already seen. That is fine. I still need to confirm that the entry's dev and ino describe the link's target and not the link itself. Otherwise the loop guard would not hold.

For focus I call `SetReadingOrder` the same way the other wizard pages do, and put `hlpTitle` right after the folder lists because it explains them. Tests should cover an empty folder (refused), nested empty folders (refused), a single file three levels down (accepted), and a folder containing a link to its parent (finishes and is refused when it holds no files).